The delivery-rule threshold field only takes whole numbers, so a reading-speed threshold such as 15.5 characters per second can't be entered. Users need to give reading speeds with up to two decimals. The field should also say that it accepts decimals, and the value should be stored and compared exactly. Today the field quietly throws away the fractional part.

In the delivery rule dialog, rule 505's threshold field already rejects letters: typing "fast" leaves "17". It has no way to accept a fraction, though, and the field gives no hint of what it takes. I want it to accept values like "15.50" and show them normalised as "15.5". I also want a tooltip that mentions "up to two decimals", so the user knows the limit before typing. Storing the value as hundredths avoids floating-point comparisons when settings are compared with EXPECT_EQ. The test therefore builds rule 505's expected threshold through setThresholdHundredths(..., 1550) and does not poke at its raw threshold field. The colour rule 511 still uses its bitmask threshold, so the decimal handling must stay limited to reading-speed rules.

The test should check three things. First, the tooltip text. Second, that select-all, typing 15.50 and Return shows "15.5". Third, that the saved DeliverySettings equal the expected ones, with 1550 hundredths on rule 505 and the colour and report-type edits unchanged. I still need to check how a third decimal is rejected, and whether other readers of the threshold expect whole units.